In the table-and-rows grid state, selected rows, selected fields, expanded fields, search fields, dirty fields and paste destinations are all plain integer index sets. The only record of what an integer means is a trailing comment, for example "field positions" or "row indexes". This lets a row index end up in a field set, or a field index where a field position belongs, and the compiler does not object. Each of these sets should be typed by what it holds, so that such mix-ups fail to build. The row-selection and navigation calls should also sit in clearer homes. The tests should follow.

Today `TablesAndRowsState` declares `expandedFieldIndexes` and `searchFieldIndexes` as `DBInterface::IndexSet` with a "field positions" comment. The grid selection keeps `mySelectedRowIndexes`, `mySelectedFieldIndexes`, `fieldIndexesOfDirtyData` and the per-row `pasteDestinationCells` as the same untyped set. Callers insert bare ints and iterate bare `int64_t`, then wrap them by hand, as `expandedFieldsText` does with `FieldPosition(position)`. Nothing stops a row number from entering a field set, or a field index from being used where a field position is meant. `FieldIndex`, `RowIndex` and `FieldPosition` already exist as strong types, so the sets should carry them too. That gives `RowIndexSet`, `FieldIndexSet` and `FieldPositionSet`, which take and yield the typed values.

I could keep `IndexSet` and just wrap values at the call sites. That keeps the comments as the only guard, so the mix-ups would still compile. Typed sets move the check to compile time. Where a raw set is still needed for comparison, `indexes()` exposes it, and the navigation test compares against `DBInterface::IndexSet{...}` that way. Iteration now yields `FieldPosition` directly, which removes the manual wrap in `expandedFieldsText`.

The rows controller's grab-bag API is also being split. `selectStartRowIndex` moves behind `navigator()` and `includeRowIndexes` behind `selection()`. `DataPort` gains `holdsRow` and `holdsField` for the bounds checks the navigator probably needs. In this test file I switch the `focusField` helper and the two direct jumps to `navigator().selectStartRowIndex`, and insert `FieldPosition(0)` and `FieldPosition(1)` into the expanded set. The behaviour asserted should not change: a grid-driven focus still reaches the record editor ("name 9"), and the print console still follows the focus ("Row 15 of 20"). The other callers and the remaining uses of the old `IndexSet` header still need a look so the whole build compiles.